Today the layout tool only lays out straight-tube bundles. The printed PDF is a bare drawing: a line with the tubes per pass and a scale note, but no title block, data table or dimensions. The drilling list has a single fixed order and origin. Shops need three things here. They want U-tube bundles with a bend radius and a bend schedule file. They want a proper release sheet with title block fields, a choice of paper and a choice of scale. They want the drilling order and origin to be selectable, and the layout view should number and place holes the same way the list does.

At the moment the outputs test checks that every file and print action in the outputs menu is disabled before a layout and enabled after one. The PDF checks look for the literal "各管程管数 " followed by comma-joined counts, and for "比例 1:". Both strings come from the old printed page, which has the counts sitting beside the scale. That page is being replaced by a release sheet composed in paper millimetres, with a data table and a title block. The counts now go into a table cell, joined by slashes, and "比例" becomes a title-block label with the "1:N" value in a separate cell. So the text assertions have to loosen. They should look for the label and the value separately, and use a regular expression for "1:\d+". The printed-page test should also expect the shell diameter dimension "Ø" followed by Ds.

U-tube support brings a new file action keyed "bends". It only makes sense for a U-tube bundle, so after a straight-tube layout it must stay disabled. I'll rewrite the enablement loop to compare each action's state against whether it is the bends action, rather than expect all of them enabled. A new uTubeBundle test pins the form side. The U形管 checkbox sits at top 52, right of cbSTD, and the bend radius field sits right of edDs. The radius field is disabled until the box is checked. With two passes, radius 80 and a 6000 length, the layout has request.uTube set and bendRadius 80, and every tube has |y| ≥ 80. The bends file matches FormatBendSchedule exactly and starts with its header row and "80,". Six passes put no plate on the horizontal axis, so that layout must be refused with a prompt beginning "U形管只能用于", and the previous layout, pass code 2, must stay current. The refusal matters because the bend needs the pass partition on the axis. Without it the result would be silently wrong.

The drilling options are asked before the file name. The scripted prompts need drillingAnswers and drillingQuestions for that, and the first question should show the default options. The file must equal FormatDrillingList with the chosen options. The view must also follow them. With a serpentine path from the lower left, the second row's last hole gets number first + 1, and its column is the row count. I'm putting this in the outputs test because the setting lives in the outputs' settings and rebuilds the scene of the open view. Answering cancel must ask no file name and leave the settings as they were. That is checked through saveQuestions and through settings().drilling. The second question should also show the previously chosen options back.

The PDF also gains a sheet-options dialog. I'll test SheetOptionsDialog directly. Its fields should show the options they were given, and editing "designer" should read back through options(), with paper A4 landscape and scale 20 preserved. Then I feed those options through the scripted prompt and check the result. pdfinfo should report "842 x 595 pts (A4)", and pdftotext should show HX-9, 张三 and 1:20.

Elsewhere, the form has to carry uTube and bendRadius in and out of the request texts. The Design also has to save the drilling list and the title block. ShowDesign must apply the output settings before the edits, because a new numbering rebuilds the last scene. The view test's status-bar hover needs to follow the drilling order and origin. The composition of the release sheet gets its own unit tests for paper, scale, frame clearance and text height.

This file needs QRegularExpression and cmath, for fabs. It also needs the sheet_options_dialog and bend_schedule headers, plus the FormControls alias so ui(window.form) can be held in a local.